When the store's commit record names a revision's source commit, the comparison check should look up that exact commit. This must work even if HEAD no longer reaches it, for example after a rewrite. Today a single commit can only be read as part of a full walk, so that case cannot be checked.

Right now ReadWalkedCommits is the only way to get a TWalkedCommit. It loops over walk.Next and, for each id, looks up the commit, reads its info, and builds the record: id, tree id, short id and recorded fields. The comparison side needs that same record for one commit found by id. That commit may be outside the walk because HEAD has moved past it. I could copy the lookup-and-read steps into the comparison code, but then two places would build the record and they could drift apart.

So I'll move the per-commit work into WalkedCommitOf(repository, id), declare it in the header next to the struct, and have the loop call it. The walk's output stays the same: the same fields in the same order. WalkedCommitOf raises LookupCommit's errors, so a caller that might hold a missing id should check for that first. A test should show that WalkedCommitOf on an unreachable commit returns the same fields as a walk that does reach it.